On Linux, when a window is hidden, minimized or covered by another window, WebKit throttles the page. DOM timers slow down and CSS animations are suspended. Apps that do background work on timers, such as polling, syncing or keeping a clock up to date, stall or drift when the user isn't looking at them. The window options already have a background throttling setting, but the GTK backend ignores it. When an app turns background throttling off, its timers and animations should keep running at full rate while the window is not visible.

Right now GtkWin::build creates a WebKitSettings, enables JavaScript-opened windows, disables developer extras and, if hardware acceleration is off, sets the acceleration policy to NEVER. Nothing reads options_.background_throttling. So WebKitGTK keeps its default behavior: timers are throttled on hidden pages and CSS animations are suspended. An app that asks for no throttling gets it anyway on this platform. The settings object is the natural place to change this, because it is built once per view before the view exists.

WebKitGTK has no dedicated setter for throttling. The behavior sits behind runtime feature flags that WebKitSettings exposes through the feature list API. I can get all features with webkit_settings_get_all_features, find the relevant ones by identifier, and disable each with webkit_settings_set_feature_enabled. The identifiers I care about are HiddenPageDOMTimerThrottling, HiddenPageCSSAnimationSuspension and DOMTimersThrottling. I'll put this in a small file-local helper next to to_rgba and call it only when background_throttling is false. When it is true nothing changes, and WebKit's defaults stay in effect. I'm matching by identifier string and not by index or by some feature-specific getter, because the list contents vary between WebKit versions. Any identifier that isn't present is simply skipped, with no error. The helper needs to unref the feature list afterwards so it doesn't leak. The feature objects come from the list and I don't own them separately.

There is an edge case around the WebKit version. The feature list API exists only in newer WebKitGTK releases. If the project builds against older ones, this needs a version guard, and the build configuration probably needs a look to confirm the minimum version. Also, turning off these flags may not cover every form of background throttling. Process-level suspension of hidden web views, if WebKit does that, is a separate mechanism, so the option is best-effort beyond timers and animations.

While I'm in this file I'll clear two warnings. on_close_requested discards the Result from run_on_main. I'll cast it to void explicitly, because the lambda always succeeds and ignoring the result is intended. The on_live helper takes a const GtkWin& window parameter that it never uses. I'll drop the parameter and update every caller: navigate, show, hide, unminimize, set_focus, maximize, set_fullscreen, set_geometry, destroy and eval. Their behavior stays the same, because the helper still runs the action on the main thread and still returns kWindowGone when destroyed_ is set.

I still need to check where the background_throttling option is declared and what its default is. Other backends probably honor it already, or need equivalent work. The public documentation should say that on GTK the option maps to WebKit feature flags.

A test should open a window with background throttling disabled, hide or minimize it, run a short setInterval, and check that the tick count stays close to the expected rate. A second run with throttling left on can show the difference where the environment actually throttles, though headless CI may not. A unit-level check could instead confirm that the three named features report disabled on the settings after build. The destroyed-window path for on_live should also still return the kWindowGone error.